Read-only commands against a catalogue database have several problems today. Opening a SQLite file for reading can still change it, for example its journal mode. They cannot read a catalogue stored where the user has no write permission. Pointing at the wrong path or URL quietly creates an empty database. Errors echo the URL with its password in plain text. A version table in an unexpected layout is read as "nothing of ours yet" rather than as a failure. The goal: read commands open read only and change nothing, missing catalogues are reported as such, and passwords never appear in messages.

Today Database::open creates the file when it is missing and checks that a connection can be made. The SQLite backend puts every connection in WAL mode. A reader therefore both creates files and rewrites the journal mode. verifySchema passes a database with no version table, which is right for the schema-creating path but wrong when a command expects an existing catalogue. The caller then prints "cannot open " plus the raw URL, password included. In readVersions, any kError from prepare counts as "no version table". That hides a version table of another layout behind the same success.

I want a read_only URL option that the backends understand. For SQLite it means no creation and no WAL switch until our tables exist. For PostgreSQL it means read-only transactions. I'll document it in the URL grammar at the top of the header. An SQLite URI filename stays as written, and its comment should say it takes no shared cache and no mode=memory. I'm adding an option rather than a separate open method. The caller building a read-only URL then keeps the public surface to one entry point, and the same grammar works from the command line.

For the schema check, verifySchema gets a mustExist flag that returns kNoSchema when the version table is absent. Whether the table exists becomes an explicit query through tableExistsSql, not a guess from a prepare error. Once I know the table exists, a kError while preparing or stepping means its layout isn't ours, and I report kSchemaVersion with a message naming the table. Other codes pass through with the connection's error text. The existing callers, including createSchema's idempotent path, keep the old behaviour because mustExist defaults to false.

Redaction belongs in the library, next to the URL parsing that knows where passwords live: user:PASSWORD@ in a URI, and password= as a query option or keyword. I'll expose redactUrl in two forms. One redacts a URL; the other redacts arbitrary text, such as a libpq error that quotes the connection string. url() will return the redacted form, so open's error reads "cannot open URL: reason" with the password hidden. Callers need adjusting. The catalogue layer gains an open path for existing catalogues that uses mustExist. The command runner opens read commands through a read-only URL. It must also avoid prefixing "cannot open" twice, and swap the read-only URL back to the one the user typed. sqliteFile should reject anything with "://" that isn't a sqlite: URL.

Tests should pin down several things. A read on a missing path fails with "not a catalogue" and creates no file. A read of an existing non-WAL file leaves its journal mode unchanged. A read-only file in a read-only directory can be read. A foreign-layout version table yields kSchemaVersion. Passwords in both URI and keyword forms come out as "***" in every failure message. Probably also worth a test: a connection meeting a write lock held by its own thread fails at once instead of waiting out busy_timeout.